A login from a new address under an administrator's name rewrites that user's LastIP in the network file. On the next start the address recorded there is what grants the rights, so that address would get them. Administrators' recorded addresses should change only when the file's operator edits them. Ordinary users' addresses should keep following their logins.

Today RecordLogin finds every tag matching the name. If they all already hold the address, it returns kUpdated without writing. Otherwise it queues the login and sets the new address on every match. The per-tag state only tracks has_last_ip, the byte ranges, is_new, name and the pending address, so nothing marks a tag as an administrator's. The cause is simply that RecordLogin cannot tell an administrator's element apart.

I'll add an is_admin field to the tag, filled in Locate from the element's "IsAdmin" attribute. I'll parse it with TextNumber::FileFlag, the same as the user reader, and share the attribute name as a class constant. A single predicate, "not admin and not already at this address", then decides both the early no-write return and which matches get the new address. Using one predicate keeps the two decisions from drifting apart. The same name can match both an admin and a non-admin element. In that case the non-admin element still updates and the admin element keeps its address, which the kUpdated comment should say. The test should check several things. A login from elsewhere as "boss" must leave the file byte-identical and keep the rights with the old address. "plain" must still move. The boss from his own address must still be admin.